When the pre-export backup fails because the program cannot write in its own folder, the error still shows the generic message about being unable to back up the game directory and suggests running the Zekvarin Restore file. That is misleading, because the game folder is not the problem. The message should name the program's own folder that cannot be written and advise checking that the folder exists, is writable, and has disk space. The test expectations need to follow this new wording.

This test covers a failure in the second phase of the backup before an export. For every case it expects one Exclamation message titled "Error- File Backup". The prompt is the generic text about the game directory plus the hint about the Restore file, followed by the failing path under the game folder's parent. Some cases fail under "program/", which is the program's own folder. The backup messages are being reworked so those failures name the folder that could not be written, so for those cases the old expectation is wrong.

I'll branch on whether c.failure starts with "program/". If it does, the expected prompt comes from the shared helper testing_support::ownFolderFailureText, given the game dir, the failing file's parent folder and the failure path. That keeps the wording in one place, the same one the start-up tests use, instead of copying it. Other cases keep the old text. The resolved failure path is computed once and used by both branches. Style, title, startState and the pending marker checks stay as they are.